Deleting records from a data set with many rows is slow. This applies both to the bulk path that drops a set of records at once and to deleting the current single record. Each removal shifts every later row through owning-pointer moves, so the cost grows badly on big tables. Removal should be markedly cheaper. The remaining records must keep their order, and every dropped record must be freed exactly once.

Today `eraseRecords` sorts and dedups the positions. It then slides each run between dropped rows up with `std::move` over the `unique_ptr` range and erases the tail. `deleteRecord` calls `m_records.erase` on a single iterator. In both cases every surviving pointer after the first gap is move-assigned. A move writes the destination and also nulls the source, and the move-assign destroys whatever the destination held. So each slot gets written twice, and that is the expensive part on many rows.

I will put the compaction in one private helper that takes ascending, unique positions. `deleteRecord` can pass its single index to it instead of erasing. The helper first releases the doomed records into a local vector of owners, so they are freed only when the helper returns. Then it copies raw pointers up. For each target slot it releases the stale copy and resets to the moved-up pointer, so each pointer is written once. For a short time a record is held by two slots. That is why the slots past the new end must be released before `resize`, or a survivor would be deleted twice. Empty input has to return early, because the code reads `positions.front()`. Tests should cover dropping the first row, the last row, adjacent positions, a single delete through `deleteRecord`, and bulk drops. In each case they should check the survivors' order and that every dropped record is destroyed exactly once and no survivor is destroyed.